The New Race and Time Trial menus each build their Track entry by hand. Each adds the track choice and then sets its activation to open the track chooser, with the same three statements copied in both places. This is a pure cleanup, and the menus should behave exactly as they do now. The Track entry should be defined in one place, so a future change to it cannot reach one menu and miss the other.

In menu_items, the MENU_NEW_RACE and MENU_TIME_TRIAL cases each call choice(l, c->track_choice). Each then reaches back to the last item with l.items[l.count - 1] and overwrites its action with ACT_CHOOSER and its arg with CHOOSE_TRACK. The copy is exact, and patching the previous item through the count is easy to get subtly wrong if only one copy is ever touched. I'll pull it into a small helper beside slider and setup_number_item that takes the ItemList and the Config, and call it from both cases with *c. An alternative is a general choice-with-action variant of choice. Nothing else needs it yet, though, and a named Track helper states the intent better.

One edge case is carried over unchanged. The back-patch assumes choice really appended an item. If the list is already full and choice adds nothing, l.items[l.count - 1] points at the previous item, or at index -1 on an empty list. The slider code appears to guard its add with an if, so choice probably has a similar cap. The helper keeps today's behaviour exactly and does not fix this. Item order in both menus stays the same. A test should check that in both menus the Track entry sits right after Start and has action ACT_CHOOSER and arg CHOOSE_TRACK.